The compiled-library readers and the new public-name scan need to report the same reasons when they reject a file. These reasons are "not an enhanced compiled library", "unsupported version", "section end beyond the end of the file" and "file ends inside a text". Today each reader spells these messages out on its own, so they can drift apart. A test that compares the scan's verdict with the full parser's would then fail for no real reason, and users would see inconsistent errors.

At the moment, TEnhancedQCLFile::Parse builds its failure messages inline with QStringLiteral. The classic TQCLFile::Parse and LibraryFile::LoadFromData do the same. The new public-name scan also has to reject bad magic, rejected versions, section ends past the file size and truncated texts, and its layouts name the format's rejection text. If the scan kept its own copies, a wording change in one place would quietly break agreement between the scan and the readers. The check test probably compares them over the fuzz corpus. So I am moving the texts into one shared namespace of Latin-1 constants in the common records header, and every reader wraps them with QString::fromLatin1.

The version message takes the version number as a placeholder, so the enhanced reader still calls .arg(Version). The classic reader will now format its zero the same way, rather than keeping a hard-coded "0". The wording of the enhanced reader's messages does not change. Only the source of the strings moves. The truncatedText lambda keeps working as it does now. A test should check that each rejection from the enhanced reader gives exactly the same error string as the scan does for the same bytes.